In the left menu, under "Workouts By Muscles", a user can swipe a routine row away and delete it. After that, tapping one of the remaining muscle rows should open that row's own list in the centre. It should never open a neighbour's list or a stale one. Whichever row was removed, every remaining row has to keep leading to its own category.

I suspect the tap handler for the muscle rows still works out the category from a position that the deletion does not update. It probably uses an index into `musclesRoutines` or a cached row-to-title mapping. Once a sibling above is gone, the rows below shift, and a tap then resolves to the wrong title. The cleaner fix is for a tapped row to carry, or look up, its own title. Re-syncing indices after each deletion would be more fragile. I still need to read the deletion path and the selection path to confirm where the mismatch lives.

The test should be data-driven, so it covers removing the first, the second and the third of the titles. The third case removes the third row and taps the first. No shift is expected there, so it guards against an overcorrecting fix. The test starts the fixture, opens the left menu and expands "Workouts By Muscles". Before expanding, it reads the titles from `m_left->musclesRoutines` and requires more than two of them. It then drags the target row's centre 100 px left in 5 steps and expects `deleteButton()` to appear. After clicking that button, it checks that the row is gone. Finally it taps the chosen sibling and compares `centerCategory()` with that sibling's title.